Saving a user setting has its own hand-rolled temp-file-and-rename logic in writeUserValue, separate from the atomic file writing the raster code already does. Settings should be written with the same atomic-write behaviour as other files, with a single implementation to maintain, and still report failure as false.

Right now writeUserValue writes the value to a sibling file named name plus ".new" through an ofstream. It returns false if the stream write or flush fails. It then renames the temporary over the target, and if the rename fails it removes the leftover temporary. The raster library already provides writeFileAtomically, which takes a target path and a byte span. Keeping a second copy of the same pattern invites drift, for example in how partial writes or leftover temporaries are handled. So I will delegate to it and include the raster ImageFile header here. That function reports failure by throwing, so I wrap the call and map any std::exception to false. The function's contract stays bool-returning, and the empty-folder early return stays.

The string has to be viewed as uint8_t bytes, which needs a reinterpret_cast of value.data() with value.size(). An empty value should still produce an empty file; the span handles that, though it is probably worth checking. This makes the platform code depend on the raster library, so the build linkage probably needs a look. A test should check a round trip through readUserValue. It should also check overwriting an existing value, and that a failing write, such as an unwritable folder, returns false instead of throwing.